Today the training ranges can only be refreshed for one category at a time: you have to make each category the target in turn and run the training-area update for it. Marking training pixels for several categories and then rebuilding them all is slow and easy to get wrong. I want one command in the training area that updates every category that has marked training pixels, leaves the current target alone, and leaves untouched any category with no marks, so typed ranges survive. The training panel should then show each category's state.

At present, OnTrainingUpdate does all its work inline for TargetCategory(). For each band it derives the lower and upper range from the training pixels. It stores the pixel count in g_anTrainCount[t] and sets g_abCategoryValid[t] from nCount >= g_nRequiredPixels. Then it shows the training panel. Nothing lets me run that derivation for another category without changing the target, and changing the target is what I want to avoid.

My plan is to pull the body out into a per-category helper in an anonymous namespace, taking t. OnTrainingUpdate then becomes the busy cursor, the helper called with TargetCategory(), and the panel. The new OnTrainingUpdateAll calls the same helper in a loop. I could loop 1..8 and call the helper unconditionally, but that would overwrite typed ranges of categories that have no marks. So I first scan the window once, over WindowWidth() by WindowHeight(), and OR together which of the eight abTrainMark slots equal 1. Only those categories get updated. One pass over the pixels is cheaper than eight separate checks. The command also needs a declaration in the header and a command-table entry with the same TU enablement as the single update, plus a CLI option, --train-update-all.

Edge cases. A category with marks but too few pixels still gets its ranges and count updated, but it is flagged invalid. That shows as a state on the panel, not as a message box. A category with no marks keeps its previous bounds and validity. The target category must not change. Whether a band value wraps at 256 depends on the scene generator in the test, not on this code.

The test loads a 200×100, 4-band scene and marks 25 pixels for category 1 and 25 for category 2. It marks 5 pixels for category 4, below the required 20. It types ranges 7..9 into band 1 of category 5, which has no marks, and sets the target to 3. It checks that the command is disabled outside Training mode and works in it. Afterwards the target is still 3, and the counts, band-1 bounds and validity are as expected for categories 1 to 5. The panel's state column at g_nMaxX + 150 reads kszTrainingOk or kszNeedsUpdate, and no messages were raised. Finally, with classify flags for categories 3–8 cleared, ID_CLASSIFY_GENERATE should succeed using only categories 1 and 2.